The grid-style plugin option page does not yet respect the property's declared services. It should offer the multi-line text editor and the "insert file path" action only when the property's flags allow them and a cell is current. An edited value, line breaks included, must go back into that cell and mark the page modified. True/False columns should be drop-downs using the declared column width. The help panel should also state the grid's rule for ignoring a row. Without this, users see actions that do nothing or cells they cannot edit properly.

The grid page for plugin properties, TFramePluginsSetupOptionGrid, already loads rows and runs its grid check, and that check already treats blank rows as ignored. What it does not do is tie the generic frame services to the grid. The page builds from a TFrameServices bundle whose EditText and ChooseOpenFile callbacks exist, but nothing yet makes the page ask the property which of them apply. Nothing ties them to the cell the user is on either. The column definitions also carry more than a caption: a value list for boolean columns and a width spec. Whether both reach the grid's column objects is something I still need to check in the frame code.

The property's init data holds a service bitmask. As I read the intent for the TextReplacer "Simple" property, bit 2 enables the text editor and bit 1 the file path. That property sets bit 2 only. So Can_ServiceRequest_OpenTextEditor must check the bit and also that a cell is current. Can_ServiceRequest_InsertFilePath must answer false. ServiceRequest_InsertFilePath must refuse outright, even though the file chooser callback would return a path. Gating the request itself, and not only the menu state, keeps a stray shortcut from writing into the grid.

When the editor is allowed, the request should carry the caption "Edit Cell" and the current cell's text. The returned string goes back into that same cell unchanged, including a CR/LF pair, because this column is multi-line. The write must go through the path that raises Modified(). A direct table-item assignment probably would not. Edge cases: with no current item, the services must report unavailable instead of touching row 0. A cancelled editor, which is an empty optional, should leave the cell and the modified flag alone. The test does not cover that case, but the code must handle it.

For the help panel, I want the row-ignore rule spelled out. The exact text is "Conditions for a row to be ignored:" followed by a line saying all cells in the row are empty when trimmed for whitespace at both ends. It should appear in the panel's plain text when a grid property opens, so users know why blank rows drop out. I will add that assertion to the existing RunOther test, since that test already opens a grid page and relies on this rule. Column 0 of the TextReplacer grid should expose ValueList True/False and WidthSpec "80+", read from the declaration rather than hard-coded.

The new test, GridServicesFollowThePropertyAndTheCurrentCell, builds the page with stub services. It records the editor request and returns a two-line string. It then pins down several things: no current cell means no editor, selecting cell (1,0) enables the editor but not file insertion, and the file-path request fails. It also checks the request's caption and text, the cell's new multi-line value, the modified flag, and the first column's value list and width spec. I need QPlainTextEdit included because HelpPanel() returns that widget and the assertion reads toPlainText().